The answer board lets me copy the answer or the working separately, but there is no way to copy a whole solution (the problem, the answer, and the working) in one go. It also never shows the answer's decimal values. I want a single copy, as plain text or as LaTeX, that pastes cleanly into notes or documents, and I want to see the decimals under the answer.

Today the board class has CopyWorkingUnicode and CopyWorkingLatex, which copy only the working, plus graph copying. Its sheet stacks problem_, answer_ and the graph box. Entries already carry Math().Decimals, but nothing displays it. I am adding a smaller TMathView member, decimals_, under the answer. It is hidden when an entry has no decimals, the same way the working label is.

I am also adding CopyWhole and CopyWholeLatex beside the working copies. They gather Problem, ShownAnswer, Decimals and CopiedWorking into a TWholeAnswer and leave the formatting to notation functions in the arithmetic library, so the widget doesn't build strings itself. CopyWhole puts Unicode text on the clipboard with an application/x-latex alternative. The menu table needs entries for both. Tests should check that the LaTeX maps symbols like ≈ and × to commands and − to a plain minus. They should also check that a control word gets a space before a following letter, and that a leading ≈ isn't treated as unary.